The search window hands its inner widgets to anyone who holds it. The main window reaches into its panel, shows it as a dialog and then reads the chosen row on its own. Tests and the screenshot tool also type into the entry and click buttons through public members. I want the search window to own its widgets. Callers should ask it for the chosen remote and get either a remote or nothing. That way the layout can change without breaking outside code.

Right now TFormSearch declares Panel_Search, Edit_find, MBB_find, TV_hits, TV_folders and the other buttons and labels as public members. TForm1::MP_FindClick uses that access directly. It calls ShowPanelDialog on FormSearch->Panel_Search, checks for a result of 1 and a non-null SelectedHit, copies the hit and opens it. The "was something chosen" logic lives outside the class that knows what choosing means.

I'll move those widget pointers into the private section and add ChooseRemote(), which returns std::optional<RemoteHit>. It shows Panel_Search as a dialog. If the result is not 1 or no row is current, it returns nothing. Otherwise it returns a copy of the selected hit. A copy rather than a pointer matters, because hits_ can change on the next search. MP_FindClick shrinks to a single if-with-initializer, and that file no longer needs the panel_dialog include. The header gains <optional>.

Tests and the screenshot programs still need to drive the widgets. I could add friend declarations or accessors, but both leak the layout again. Instead they look widgets up by object name with findChild, plus a small Named helper in the test support. That depends on each widget keeping its objectName, so the names set in construction probably need a check. The same lookup also fixes the screenshot code for FormKONF and Form_NewCz panels. Existing search tests should still pass once they go through the named lookups. A test for ChooseRemote should pin down that cancelling, or accepting with no current row, yields nothing.